Stepping through a data set (next or prior, anything other than re-reading the current row) copies the whole row the cursor stands on into the buffer about to be filled, before every read. The engine does need that row's key: a step from a row that another cursor or process has deleted must go on from that key. But the copy costs a full record per step, and it checks the row through the data set's general bookmark and record-id accessors. The engine should reach the standing row's key where it already lies, without the per-step copy, and stepping from a deleted row must still work.

Today GetRecord calls HandCursorRowTo for every mode except gmCurrent. That function takes CursorRecordBuffer(), skips it if it is null, equal to the target buffer, not flagged bfCurrent by GetBookmarkFlag, or holding a record id other than the cursor's CurrentRecordID(). Otherwise it memcpys DataSize() bytes into the target. The engine's search code then reads the key out of cursor_.RecordBuffer(), which the TQVXRecordBufferLoan has pointed at the target buffer. The key is needed only to find the current row's place, yet every step pays for the copy and goes through accessors meant for the data set's other users.

I would rather lend the cursor a second pointer to the standing row, beside the buffer loan. StandingRowFor keeps the old conditions but reads the trailer in place: the record id at row + cursor_->DataSize(), then the bookmark flag one record-id size further on. It returns the row or nullptr. GetRecord wraps the pointer in a TQVXStandingRecordLoan held in a std::optional. It is built before the buffer loan, so it ends after it, and both put back what they found even if the read throws. In the table-search code, ScanTable, ScanCursorIndex, ScanIndexCursorOrder and SearchInBitmap have to read cursor_.StandingRecord() instead of RecordBuffer(). When no row is lent, including when the target buffer is itself the standing row, StandingRecord() probably has to fall back to the record buffer. That still needs a look in the cursor.

Tests should pin down that a next or prior step after another session deletes the current row lands on the right neighbour. The target buffer must hold only the fetched row, and gmCurrent must lend nothing. After a read that throws, the cursor's standing record must be back to its earlier value.